The main window should appear as soon as we know this is the only running instance, not after the language, crash recovery and engine are set up. Once the window opens earlier, its action menu must still come up in the language the user chose, not some earlier default.

Right now MainWindow's constructor fills actionMenu_ from BuildActionMenu() in its member initialiser list. That was fine while Application::StartUp picked the language before creating the window. Now the window is created first and SelectResources runs afterwards, so any text built in the constructor would come out in whatever language was active before the choice. The menu is also handed by reference to display_, which is initialised right after it, so it has to stay a member that exists early. It just gets its contents later.

I keep the member and move the build into Create. Create runs when the skin is loaded, which happens from Start after the language is chosen. There I assign BuildActionMenu() before LoadSkin. Because the assignment happens before LoadSkin, the skin and display see the right entries. I still need to check that nothing in the constructor or in display_'s setup reads the menu before Create, since until then it is default-constructed and probably empty. The overlay's button texts have the same problem, which is why the host now gets texts set after opening. A test should pin down that, with a non-default language chosen after the window is constructed, the menu entries come out in that language.